The listener lets one peer address fill every handshake slot. It has a fixed number of those, and any single peer can open enough connections that stall before INTF_GET to take them all, so other peers wait in the kernel backlog until the deadlines run out. One peer should hold only a few handshake slots, and its extra connections should be closed at once, before they are sent the identification. SIGINT should also end the listener just as SIGTERM does, and a restart on the same port should serve new sessions.

Today AcceptConnections accepts up to kListenerMaxPending connections into Pendings. Each one goes through AcceptSocket with the identification flag set, so the ident string goes out before the listener knows anything about the peer. The only limit is the total count, so one address can own every entry. I want a per-source cap, kListenerMaxPendingPerSource, set to 4. I also want a small PendingFrom helper that counts the entries in Pendings whose Peer matches, in the same way SessionsFrom counts sessions.

The check needs the peer address, and that is only known after the accept. So I accept with the identification off, read PeerAddress from the channel record, and release the channel if PendingFrom is already at or above the cap. The check is ≥ on the entries already pending, so the new connection would be the fifth one. Only after that do I call SendIdentString myself. If that send fails, I trace it under TRACE_PROTOCOL and release the channel, and no Pending with a deadline is created for it. Both drop paths use continue, so the loop goes on accepting while it has room. A dropped connection never takes a slot.

For SIGINT I reset its disposition to SIG_DFL next to SIGCHLD and SIGHUP in SetUpSignals. An inherited ignore, for example from a background launch, would probably discard the signal before the listener's own handling could see it. The rest of SetUpSignals still needs a look to confirm that SIGINT ends up in the set the listener waits on. Tests should check that a fifth pending connection from one address is closed while other peers still get through. They should also check that both SIGTERM and SIGINT log "<name> received: the listener ends", leave running sessions alive, and let a listener restarted on the same port serve again.